While the queue is running and the user is at the window adding jobs, a problem such as an over-long game name pops up a modal message box. That box interrupts the run. The user should be told inline, in a dismissible bar above the panes, so the run is never stopped by a box.

Today ProblemPresenter::show holds a problem for the end only when the queue is running and userPresent() is false. When the user is present during a run, it falls through to the normal path and opens a modal box through Dialogs. The cause is that there is no third channel: the Hooks offer showWaiting for the status line and userPresent, but nothing to say text without blocking. I am adding a sayInline hook next to them and updating the class comment. I am using a hook rather than giving the presenter a widget so it stays free of UI, the same way showWaiting is wired.

MainWindow has to build a MessageBar, place it above the scroll area and pass a lambda that calls say on it. It also dismisses the bar when a new run starts, next to clearHeld. A test should pin three things during a run with the window active: adding a 65-byte name opens no box, the bar shows the message text, and the close button hides the bar.